The ME export in the plot path can only write a placeable Windows metafile. Users who want to put a plot into a document or web page now have to convert that old format by hand. They want to give the export a name ending in ".svg" or ".pdf", in any case, and get an SVG or PDF file. Every other name should still give the metafile it gives today. Overlays, pan rewinds and closing should work the same for all three kinds, and line widths in the new formats should match the metafile's.

Today `MetafileWriter` is a `DrawingRecorder` that writes the placeable metafile. It builds the heads and records in a byte buffer and writes the file out in `close()`. It can reopen a finished file for an overlay, and it can mark and rewind its counters for panning. The half width of a line in metafile units comes from `units_half_width`, which lives in the anonymous namespace of the source file. For a width of `kOnePixelWidth` or less it gives 1; otherwise it scales half the width by the picture height + 1 and never gives less than 1. The plot path and the tests hold a `MetafileWriter` and call `open`, `continue_for_overlay`, `mark_for_pan`, `rewind_for_pan` and `close` on it directly.

To add SVG and PDF without touching every caller, I keep the name `MetafileWriter` for what the plot path holds and make it a chooser. The present writer becomes `PlaceableMetafile`. It derives from a `PlotFileRecorder` base that I expect `vector_file.hpp` to supply, together with `is_vector_file_name` and the cairo-backed `VectorFileWriter`. The life-cycle calls become overrides of that base. I prefer this to a switch in the plot path, or to a format flag inside the metafile code: the metafile stays as it is, the vector writer stays separate, and the caller keeps one object with one interface.

The kind is decided only in `open()` and `continue_for_overlay()`, from the name. If the other kind still has a file open, that file is completed first, so switching from a ".wmf" name to a ".pdf" one never leaves a half-written file. `is_open`, the pan calls, `close`, `begin`, `clear`, the drawing calls, `text` and `end` go to the active file only. The state calls go to both writers: `world_window`, `clip_rect`, `pen`, `text_align` and `font`. The painter skips a pen or font that equals its current one, so a writer that later becomes active must already know the current state, or its first records would use stale settings. `begin(0)` reaches only the active file. With the close on switching, that should be enough, but I still need to check that `VectorFileWriter` completes an open file in its own `begin(0)` and destructor, as `PlaceableMetafile` does.

For the SVG and PDF strokes to be as wide as the metafile's, the vector writer needs the same half width. I move `units_half_width` out of the anonymous namespace and declare it in the header as `metafile_half_width`, with its one-pixel rule stated there. In the same place a stray comment about the failure message, which no longer describes the line after it, goes away. In the source file every member definition, including the destructor, gets the new class name. The test fixture `RecordedPlot` and the drawing helpers `draw_frame` and `draw_view` move into a shared test header, so that vector-file tests can drive the same plots.

The edge cases I care about are these. Names like "x.SVG" or "x.Pdf" must be caught by the case-insensitive check. A name such as "svg" with no dot, or "x.svg.wmf", should probably still give a metafile, but that depends on `is_vector_file_name`. An overlay with a vector name must go to the vector writer's own continuation. A pan rewind on a vector file must behave as the vector writer defines it.

Tests should check several things. The existing metafile tests must pass unchanged through `MetafileWriter`, because any name other than ".svg" or ".pdf" still gives the placeable metafile. A ".svg" and a ".pdf" name each produce a file of that kind. Opening a metafile and then a vector file, or the reverse, completes the first file. A pen or font set while one kind is active is used by the other kind's first records after a switch. `metafile_half_width` keeps its old values, including 1 at and below the one-pixel width.